In the navigator benchmark, each ratio sets the navigator against a direct reference read of the same SELECT. The two sides do not start from the same memory state. The first timed iteration of whichever benchmark runs first pays for cold memory: freed pages go back to the system and the process's first allocations are slow. Iteration counts are small, five for the navigator, so that cost skews the printed ratios and the allocation counts. I want both sides of every ratio, SQLite and PostgreSQL, measured on warm memory, so the ratio reflects the navigator's own cost. The file header should say so.

Today `runNavigator` builds a fresh data bus and `QueryNavigator` inside each iteration, with timing paused. It then times `execute(true)` and `last()`, and the navigator benchmark is fixed at `Iterations(5)`. The SQLite reference prepares the statement, reads every row through the typed getters and closes, all inside the loop. The PostgreSQL reference does one `PQexec` per iteration with the same conversions to Decimal and Date. Nothing runs before the first timed iteration, and freed memory is handed back to the allocator's normal policy. With five iterations, one cold first pass is a large share of the total. The allocation counters also pick up first-touch work that later passes never repeat.

The fix has two parts. First, freed memory should stay in the process for the whole run, so later benchmarks do not pay to get pages back. The shared helper `bench::keepFreedMemory()` from bench/SteadyHeap.h does this, and I call it first thing in `main`, before `Removal` and `printAffinity`, so it covers every allocation the program makes. Second, every benchmark makes one untimed pass of exactly the work it then times, so caches, connections and the heap are warm on both sides. Applying warm-up to just one side would skew the ratio the other way, so each reference gets the same treatment as its navigator.

To avoid copying the bodies, I pull them out into small helpers. `newNavigator(rowClass)` initializes the data bus and returns a navigator with its class and alias set. The warm-up pass uses it to execute, go to the last row and close, and the loop uses it during the paused setup. `readDirect(connection)` holds the SQLite getter loop and returns the row count. `readLibpq(conn, state)` holds the libpq read and returns the row count. On failure it calls `SkipWithError` with the server's message, clears the result and returns 0. I considered Google Benchmark's own warm-up options, but an explicit pass inside each function is clearer. It also runs with the same connection the timed loop uses.

There are edge cases in the PostgreSQL reference. If the warm-up `readLibpq` fails, the error is already set on the state. The loop then does not run, because Google Benchmark skips the loop once an error is set before it. That is probably harmless, but it should be checked. Inside the loop I now record allocations right after the read, before checking the count. If `n != kRows` I skip and break. That merges the old failed-query break and the short-result skip into one check, since a failed query returns 0. A short result used to be added to `rows` before the loop went on; now the loop breaks first, which matters because `rows` feeds the items-per-second figure. The SQLite reference ignores the warm-up pass's return value, which is fine because it is not counted.

The navigator warm-up runs inside the `ConsoleCapture` scope, so it stays quiet like the timed runs. `BM_JdbcNavigatorPostgres` goes through `runNavigator` too, so it is warmed the same way. The other fetch benchmarks adopt the same header and warm-up pattern, so the wording of the file comment should match theirs.

To check the change, a run should show each benchmark's timed iterations doing exactly the same work as before. Rows per iteration should still equal `kRows`, and allocations per row should stay steady across repetitions. With memory kept, the first and later repetitions should not differ much. A failing PostgreSQL query should still surface the server's message as the benchmark error.